Picking "Load from disk" in the Background or Tileset menu always opens the file dialog, even when a picture was loaded earlier and is still on disk. Switching from a built-in background or tileset back to "Load from disk" should bring back the remembered picture without asking. Choosing the entry again while it is already selected should ask for a new file. Separately, a remembered path the system rejects, for example because the name is too long, should not break loading. The player should simply be asked for a file again, the same as when the file is missing.

Both menus wire their "Load from disk" choice to a lambda that passes true as the ask flag. That is LoadBackgroundClick for the background menu and Load1Click for the tileset menu. AskPictureFile only skips the dialog when ask is false and lastLoaded names an existing file, so today it always prompts. What I want is for "asking again" to mean the player picked the entry while it was already the active setting. Background uses setting 3 for the disk entry and Tileset uses 0. So the lambda can pass game_.options.Background == 3 and game_.options.Tileset == 0 respectively. I'm assuming the click handler runs before the option is updated to the new choice. Otherwise the comparison would always be true and nothing would change, so I need to check that ordering in the handlers. Making the lambda decide keeps AskPictureFile's contract as it is, and both menus change the same way.

With the remembered path now used without a dialog, an unusable stored name matters more. The one-argument std::filesystem::exists throws filesystem_error when the operating system refuses the path, for instance a name that is too long. That exception would escape the menu handler. Using the overload that takes a std::error_code makes it return false instead. The loop then clears lastLoaded, sets ask, and opens the dialog, which matches how a missing file is handled. I'll update the comment above AskPictureFile to say so. Cancelling still returns nullopt.

Tests should cover four cases. Switching from a built-in entry to "Load from disk" with an existing remembered file loads it with no dialog. Re-selecting the disk entry while it is active opens the dialog. A missing remembered file prompts. An overlong remembered path prompts instead of throwing.